When a replay's chunks carry no times, as with raw binary piped in on standard input, they all arrive at the moment the last timed chunk had. A key held for two seconds on the line then behaves wrongly. Untimed chunks should instead arrive one after another at the rate the line would carry them, so replays behave like the real line.

Today the Replayer dispatches a chunk without a time at the time the previous one had. For a capture with no times at all, that is one instant for the whole stream. Any timer a chunk starts never runs out between chunks, so timing-dependent behaviour comes out differently from the real line. The cure is to give untimed chunks a synthetic clock. I keep an m_lineMicros member for when the next untimed chunk is due, and I advance it by how long the line would take to carry each chunk. I also add a take(CaptureChunk*) helper next to pump() to read a chunk and stamp it. Timed chunks keep their own times, and I need to settle how m_lineMicros lines up after a timed chunk. Probably it resyncs to that time.

The class comment has to describe the new behaviour. So does the tool test comment on piped raw binary from standard input. That test checks that the two-second hold is a short press there, which still needs a look under the paced timing. I also need to work out the line rate used to compute a chunk's duration. A test should pin down that untimed input is spaced at the line rate and not all delivered at one moment.